The comparison of prediction methods is only a shell today. Comparing methods gives back no rows and no walks, every p-value comes out as 1, the multiple-testing correction leaves p-values unchanged, the return column is blank, and there is no verdict. I want the `compare` command to walk every method over the draw history, score each bet against chance, and report hits, expected hits, z, an exact p and a corrected p, plus the yen return. A verdict should then say whether any method beats chance. This matters because, without it, a lucky method looks as good as a real one.

Right now every entry point in this file is a stub. `CompareMethods` and `CompareFromDatabase` return an empty `MethodComparison`. `UpperTail` always returns 1.0, `HolmAdjusted` copies its input, and `ReturnText` and `ComparisonVerdict` return empty strings. The CLI now has a `Compare` command that prints one row per method and bet, and a bench runs `compare 3` on both the synthetic and the real book, so the whole pipeline needs to exist. The floor tool claims byte-for-byte identical stdout, so its own compare is probably what I have to match, including the p-values and the return text.

For the p-value I want the exact upper tail of a Poisson-binomial, not a normal approximation from the z score. Chances per draw differ, since they depend on the picks, and hit counts for straight bets are tiny, so a normal tail would be badly off. I run a DP over the success count but cap it at `hits`, with the last slot absorbing "at least hits". That keeps the cost at O(draws × hits) instead of O(draws²). I also track how far the count can have reached, so early draws don't touch empty slots. If hits is 0 or less the answer is 1. If hits is more than the number of draws the answer is 0. The result is clamped to 1.0 against rounding. Holm is the natural correction, because each method is tested on several bets. I sort with a stable sort so ties keep their order, multiply by n − i, cap at 1, and carry a running maximum so the adjusted values stay monotone.

The walk itself follows the backtest. Each method gets a fresh `MethodPredictor` that sees each draw only after it has been scored. The first draw is never scored, and of the scorable draws only the last `last` count. For each bet I use `ChanceOfPicks` and `PicksWin` on the raw digit picks, and I accumulate draws, hits, expected hits and variance. I also keep each draw's chance for the exact tail. For money I match stored results by draw number with a single forward cursor, since both lists are in draw order. Only when a draw has results does `NumberWinnings` run over the five picks, so draws without payouts add hits but no tickets. `ReturnText` stays empty when there were no tickets, rather than showing a zero rate.

Steps for charting are thinned to at most `keptSteps`, spread evenly. An index is kept when its integer share `(i+1)*kept/scored` moves, and everything is kept when `kept` equals `scored`. With zero kept steps none are stored, and with no history nothing is scored, so there is no division by zero.

`CompareFromDatabase` passes on a failed history read unchanged. It opens a read-only connection for the payouts and turns a `DbError` into an Interrupted status with its message. The verdict takes the smallest adjusted p. At 0.05 or above it says no method can be told apart from chance. Below that it names the method and bet, and still warns that chance remains possible. With no rows at all, the smallest value counts as 1.0.

Tests should check `UpperTail` against brute-force enumeration for small chance sets, including the hits=0 and hits>n edges. They should check a known Holm example with ties and monotonicity. They should check that `last` and `keptSteps` bound the draws and steps as described, that payouts are matched by draw number, and the exact verdict text on both sides of 0.05.